Callers of the zanto imaging library test success against a bare -1 all over the codebase, this file included. The magic number hides what it means and is easy to get wrong. Calls should compare against a named success value from the library's C++ header.

In this file, WriteSample calls CreateFullColorBitmap and gives up unless the result equals -1, so -1 is the library's "done" code. The same literal appears at every zanto call site in the project: bitmap creation, SaveBMP, RotateBits, LoadPicFile, the histogram builders and the system loader hook. Some sites use "!= -1" as the failure check and others use "== -1" for success. A reader has to remember which way round it goes. The library is moving to a C++ header, zanto.hpp, that defines zanto::kDone, so I switch the include and compare against that constant.

The logic must stay the same in every place: each "!= -1" becomes "!= zanto::kDone" and each "== -1" becomes "== zanto::kDone". kDone has to equal -1, otherwise every check inverts. The other files still need the same edit, and some of them also have moved include paths under batch/. Any test that writes a sample bitmap should still build and load it as before.